d88info cannot be told which language to report in. Whether its listing and its --brief lines come out in English or Japanese is settled only by the user's environment. That leaves out anyone whose locale does not match the language they want, and scripts or pages that need a fixed language. I'd like a `--lang en|ja` option that picks the language whatever the locale says. It should work before or after the image names, also in the `--lang=ja` form, and the last one given should win. Any other value, or no value at all, should be rejected with a clear message. Usage and help should mention the option.

Today `ReadOptions` walks `argv`. It recognises `--brief`, `--json`, `--tracks`, `--version`, `-h`/`--help` and `--`, and anything else starting with a dash gets "unknown option" in `options.error`, kept only if no earlier error was set. The language is never an option, so the output follows the environment. The help text should now say what that fallback is: LC_ALL, LC_MESSAGES or LANG, or the display language on Windows. I'll add a branch for an argument that is exactly `--lang` or starts with `--lang=`. If character 6 is `=`, the name follows it. Otherwise the name is the next argument, and I advance `i` past it, or it is empty when `--lang` is the last word. I hand the name to `LanguageNamed`. On success I set `options.language` and mark `languagegiven`, so a later step knows not to fall back to the locale. On failure I set `--lang takes en or ja, not "<name>"`, but only if no error is set yet, the same way the unknown-option error behaves.

Taking both forms in one branch keeps things simple: `--lang ja` is what people type, and `--lang=ja` is what they expect from other tools. Indexing `argument[6]` is fine because the prefix checks guarantee at least six characters, with a terminator or `=` at that position. A bare `--lang` at the end yields an empty name, and the error then reads `not ""`, which still tells the user what went wrong. Repeated options simply overwrite, so the last one wins. Whether `--` stops option parsing before this branch is reached is something I should confirm in the surrounding loop, so that an image called `--lang` after `--` stays an image.

Several other places must follow. The usage and help strings gain `[--lang en|ja]`, and the test's expected usage has to match. The web entry points can pass the page's language through this same option instead of having a separate path, so `ShowImages` builds its arguments with `--lang` and the language before `--`. While I'm in this file, I'll also write the Japanese line of `kInfoDrop` as readable UTF-8 text in place of the escaped bytes, which is easier to maintain.

The tests should pin down the following. `--lang ja --brief a.d88` and `--brief a.d88 --lang=ja` both give the Japanese brief lines, whatever the locale. `--lang ja --lang en` gives the English brief. `--lang fr` fails with status 1, the message and the usage. A trailing `--lang` fails with the empty-quotes message.